The command-line program can only start the interactive terminal calculator. There is no way to run a script of commands from a file or from standard input, and no way to export a graph document to a mesh file without the GUI. Both should be possible from the command line, so that batch work and automation do not need the interactive interface.

Right now rdmain builds a bare ExprManager on the stack and, for each parsed action, handles only ActionKind::Calculator. It stops at the first non-zero status. Running a script or exporting needs documents such as a command document or a graph document. Those take a DocumentHost rather than a raw store, so a plain ExprManager is not enough. I will replace it with a headless BatchHost that owns the store and hands it out through get$store(). That way the calculator, script runs and exports in the same invocation all share one set of definitions, and a script can define functions that a later export uses.

For RunScript, the first operand is a path. A "-" means standard input, so I check it with string_compare and call runInput(STDIN_FILENO) instead of runFile. Output goes to STDOUT_FILENO and errors to STDERR_FILENO. Export takes two operands, the input and the output, and reports to stderr. These actions assume ProgramOptions supplies the right number of operands, which needs checking. The existing break on non-zero status stays, so a failed script halts later actions. Tests should cover "-" against a real path, a shared store across actions, and a failure status stopping the run.